Under wine, the pet that should step aside for a full-screen program often fails to do so. When another program comes to the front, the pet checks what is in front immediately on its own activation change. At that moment the foreground may still be passing between windows, so the check sees the wrong window and the pet stays over the full-screen program.

Today the WM_ACTIVATEAPP handler in frmMain calls fullScreenWatch.Check() directly. Under wine no win-event tells us about other programs' windows, so this activation message is the only signal we get. Check then reads the front window at that instant. The window in front may still be changing hands, because wine learns about the foreground from the window manager with a delay, so one look is not enough. I'll route the message through a new ActivationChanged() that checks at once and, if alwaysOnTop is set and pet is non-null, starts a one-shot timer on the pet window to check again 250 ms later.

I'm avoiding a polling loop or a repeating timer on purpose: one extra look covers the handover without turning into a watch. The Settled callback kills its own timer and checks only if watching is still non-null, in case the watch has ended in between. The timer id must not clash with the rules' timers 1 and 2 on the same window, so I use 0xF5. If SetTimer is called again with the same id, it just resets the timer, so activations in quick succession are fine. The test helper should also confirm the pet is truly in front before it covers a monitor. Otherwise the test measures wine's own delay rather than the pet's behaviour.